When the axes fields hold a range with no usable scale, the command-line renderer draws anyway. Examples are equal "X from" and "X to", ends too far apart or too close together, or a "Y relatively" value beyond what the program can hold. The renderer should refuse such a range, print the reason and exit with an error, as the window does.

The renderer in Render calls s.ButPrepocetClick() to bring the tabula to the final scene and then goes on to s.ActionClick(o.tag). Session's recalculation now checks the typed axes range. When it refuses the range, it returns a Status that carries a message and leaves the viewport as it was. The renderer throws that status away today, so a bad range would quietly render with the old viewport, or fail later with nothing said. I should check the result where the call is made. On failure I print "vorla-render: " followed by the message to err and return 2, the same code the earlier check on the Nekonecno field uses.

ActionClick now returns a Status too. The range was just validated, so I discard it explicitly with (void) and a comment saying why. Running the same check a second time would only repeat the message. A test should pass each bad range, meaning equal ends, an X range too wide or too narrow, and a Y beyond the limits. It should expect exit code 2, the matching message on err, and no image written.